The converter's library still ships two versions of four stages: the plain ones that compare every line with every other, and the fast ones that give the same result. A run option picks the plain set, which also turns off line indexing. The plain code and the option exist only to check the fast code. They should not be part of the product. A normal conversion should always use the fast stages with indexed lists. The test suite should still be able to run the plain stages through the whole pipeline and compare the results line for line.

Today `Run` takes the caller's `RunOptions` and keeps a copy. From `options.reference` it chooses `kPlainVersions` or `kFastVersions` for `UnifyCase`, `MarkClassPointers`, `ReplaceFieldReferences` and `SortByNesting`. At the start of `Execute` it calls `SetIndexed(!options_.reference)` on the working, reference and scratch lists. Both sets live in the library, so the quadratic versions, and the `Fast` declarations in `name_edits.h`, `sizes.h` and the layout header, are built into every binary. Judging by the code here, the reference flag is the only part of `RunOptions` that `Run` reads.

My plan is to turn the choice into data the caller passes in. `StageVersions` moves to its own header and gains a boolean, `indexed_lists`, so the lists keep their pairing with the chosen stages. `Run` stores a `const StageVersions&` and no longer holds any options. The library defines one table, `kFastStageVersions`, set to `true`. `RunConversion(ui, files)` and the folder overload use that table. `RunConversionWith` takes any table, so the tests can build one from the plain functions with `false`. Since only one version remains in production, the `Fast` suffix goes and those functions take the plain names. The plain bodies move under tests/plain. I prefer this to keeping both sets behind a flag or a build switch: that would keep test-only code and a user-visible knob in the product.

Some code has to move with this. The plain `ReplaceFieldReferences` needs `NamedValue`, `ValueDefinedBy` and `WithReferencesReplaced`, so these come out of the anonymous namespace and into a header. The name stages' file keeps only the shared edits. It drops `RespellEach`, and its header drops the `LineList` include. Every caller that passed `RunOptions` still needs a look, probably including a command-line switch that offered the reference mode. The table is a namespace-scope const aggregate of function pointers and a bool. I expect it to be constant-initialized, and it is read through `versions_` during the run. `versions_` is a reference, so each table must outlive its run. A static table satisfies this, and a test's local table does too as long as it stays in scope for the whole call.

The main test should run the plain table (unindexed) and the fast table over the same inputs and require identical output, line for line, for each stage and for the full conversion. That keeps the fast versions tied to the plain ones. A second check should confirm that `RunConversion(ui, files)` produces the same output as `RunConversionWith` with `kFastStageVersions`, so the default stays fast and indexed.